Reading the JOURNAL table is done only inside the command-line journal export, which builds its own query. Other parts of the program, probably a journal screen for the interface, need the same reading: an optional start date, oldest or newest first, chosen columns. It should be offered once, next to the journal-writing functions.

Today the export command assembles "SELECT … FROM JOURNAL" itself. It adds "WHERE dateEvt >= " with dateSQL(depuis, true) when a since option was given, sorts with ORDER BY dateEvt, and calls bd().ExtraireRecords. It also calls ctx.ouvrirBase() in two branches. That logic belongs with journaliser and ecrireJournal in the journal header. Another caller may want the newest entries first, so I am adding a function that takes the column list, a QDateTime, where an invalid date means no filter, a direction flag, and a Tableau to fill, and returns the ExtraireRecords result. In the header, forward declarations of QDateTime and Tableau are enough. The source file includes Sql.h and Tableau.h.

The export then keeps a default QDateTime, sets it only from a valid --since, opens the base once, and calls the function with false for the direction. A test should show that the CSV output does not change, both with and without --since, and that the descending order comes out newest first.